When the panes have not yet been compared, a search already refuses and reports that the files are not compared. The Find command should do the same. It should show that same message and not open the Find dialog, because searching a view that is not compared has no meaning.

Today `find` with `notYetCompared` set returns -1 and posts `kNotComparedMessage`. The test `FailuresLeaveTheViewAndSayWhy` checks this and checks that `topLine` stays at 0. `findCommand` probably opens the Find dialog whatever state the record is in. That means the user can type a search string only to be turned away afterwards. I want the guard to run at the start of `findCommand`, using the same message, rather than adding a separate check inside the dialog. That way the refusal reads the same whether it comes from a repeat search or from the command.

The test extends the existing failure scenario. With `notYetCompared = 1` still set, it calls `findCommand(app)` and asserts that `frame.findDialogs` stays empty. It also asserts that the infos now end with a second `kNotComparedMessage`, and that `topLine` is still 0. I still need to look at the other places that call `findCommand` to confirm that none of them depend on the dialog opening in this state.